The compression class is still called TCompress and lives in compress/TCompress.h. The leading "T" tells readers nothing about what it does: code, store and expand single items. Rename the class and its header to something descriptive and update every caller.

TCompress provides CompressStream, ExpandStream, ExpandItem, ExpandBytes, ExpandShared and CompressBytes. All of these operate on one stored item with its header and checksum. So the class is really an item coder, and I am renaming it ItemCoder, with compress/ItemCoder.h as the new header. I am keeping every method name and signature unchanged. Behaviour stays identical, and callers only need their include and type name updated. I am not leaving TCompress behind as an alias. An alias would keep the unclear name alive and hide any call site I miss.

In this test file, Template stores its text by running CompressBytes with kMethodLh5. Only the include and that call need editing. The other test helpers and the implementation file change the same way. Where includes are sorted, the new header has to move to keep the order. I still need to grep the whole project for any remaining TCompress. No new test is needed: the existing round-trip and damaged-checksum tests should pass exactly as before.